When the program's window is raised on X11, for example when it is launched again while already running, several things go wrong. The launcher's busy cursor or spinner keeps spinning. A window that sits on another virtual desktop stays there. Focus-stealing prevention can refuse to activate it. On a scaled screen the window is also placed off-centre. The window should come up in front, on the user's current desktop, finish the launch feedback, and centre correctly.

Today this header's X11 helpers cover the icon name, the backdrop, frame extents, placing and centring the frame, and flushing. frameExtents hands back _NET_FRAME_EXTENTS as the window manager gives it. Those values are screen pixels, while Qt's geometry on a scaled screen is in device-independent pixels, so centredFrameTopLeft and placeFrameAt mix the two units. I'll divide the margins by the window's devicePixelRatio, rounding each side, in both the already-known path and the waited-for path. I'll also say in the comment that the result is in the window's geometry units.

For activation I need three more capabilities. First, ending a startup notification: a "remove:" message to the root window, with the id noted in _NET_STARTUP_ID and values quoted where they contain blanks, quotes or backslashes. Second, moving a shown window to the current _NET_WM_DESKTOP unless it is already there or sticky. Third, asking for activation the way a pager does, with the server's current time, so focus-stealing prevention lets it through. Getting that time by blocking is tempting, but I'd rather the request go out when the time event arrives on our own connection, so nothing waits. A query for whether the manager reports one of our windows as active returns std::optional<bool>, which is why <optional> is included: no answer differs from false. The window-activation interface gains a completeStartup taking a startup token, so the test fake must record tokens and log "startup". Tests should check that the token reaches the fake.